When the program is killed in the middle of taking a voice message, for example by SIGKILL or a crash, the caller's message has to survive. Today this case has no end-to-end test, and the recording left on disk may be unplayable and never appear in the call log. The file in VoiceMail should play straight away, before anything repairs it. At the next start the program should make the file whole and log it once as an unheard voice message from its caller, with the right name, number and file. Later starts must not log it again.

This end-to-end file has one scenario that drives the real program through the line simulator. The program answers by voice mail, and a SIGTERM makes it save. That test then checks the saved message for the caller's 440 Hz tone by scanning 100 ms windows inline. The new case needs the same check at a different frequency. So I am moving that loop into a helper that returns the best tone share of a given frequency over 800-sample windows, and having the existing test call it. I also want a small helper that counts how often a substring occurs, because "logged exactly once" is a count, not a find.

The new scenario is the crash counterpart of the SIGTERM test. First I write a 20-second 700 Hz tone into the data folder so the caller is still talking when the kill arrives. Then I start the program, wait until line 2 is listed, and ring it as "Dee Kay" from 5550101. I wait for the 600 Hz beep, pause a second, and start playing the tone. After five seconds I send SIGKILL and reap the process. I set m_pid to zero so the fixture does not try to stop a process that is already gone. SIGKILL matters here because no handler runs: whatever is on disk is exactly what the recorder had written by then.

Before the restart I check the state on disk. There must be exactly one wave file. It must open with no repair, which the recorder work promises, since the header's sizes follow the audio buffer by buffer. It must hold more than three seconds of audio. I leave that margin below the five seconds played to allow for buffering and for the time the answer takes. The call log must not mention Dee Kay yet, because the call never ended normally.

After a second start I wait until the caller shows up in the log, then stop cleanly and inspect the result. The entry should carry the quoted name, the number, an empty field and a File:/// recording path. The file name should be followed by type "4", an unheard voice message. The pending marker next to the file, with the ".unlogged" suffix, should be gone. The repaired file must open, must have at least as many frames as the cut one, and must still hold the 700 Hz tone.

The subtle case is a kill that lands between the two bytes of a sample. The repair then has to size the header to whole samples. I check that frames times two plus the 90-byte header equals the file size rounded down to an even number, which allows for a trailing odd byte.

A third start, stopped cleanly once line 2 is listed, must leave exactly one "Dee Kay" entry in the log. That guards against re-logging a file that was already repaired on every start. The unit tests cover the recorder's growing file, and the start-up repair with hand-built files and markers. This test pins down that the whole chain works with a real process and a real kill.